The find index is built even when msDoc has a partial index. The find statement may read through that index, which can give equal titles a different order or, in a damaged file, different rows. When that happens the index's answers stop matching the statement's. Such files should not be indexed, so that the statement itself gives the answer, as it already does for a table with duplicate row numbers.

Today rowNumberName decides whether a file can be indexed by looking at the msDoc table and its row-number column. It never considers the indexes defined on msDoc. A partial index, for example one on (szDoc, noDoc DESC) filtered with WHERE txDoc Like '%alpha%', can be chosen by the planner for the find statement. The index's own reads scan the table, so the two orders can differ. I'll query pragma_index_list('msDoc') for any row with partial set and return an empty name when one exists. If that query cannot be prepared or stepped, I'll also return an empty name, so the doubtful case falls back to the statement.

The test belongs in the FindIndex case next to the duplicate-row-number file. It writes a fresh copy of the database, creates the partial index, and checks with same(partial, false) that the file is left to the statement rather than indexed. Checking that the mended file is indexed again stays as it is.